The report data gives each side's row texts as a JSON array with one string per row. The page therefore builds a separate string for every row, and a search over all rows has to walk that whole array in script instead of scanning one text. On long comparisons this costs memory and time. Each side's texts should instead come as one string, so the page can search every row with a single native scan. Rows whose own text holds line feeds must still split back exactly into the row texts they were written from.

Today AppendTexts writes a JSON array for each side. For each row whose code is RowCode::Line it writes the text through AppendJsonString, a comma before every entry but the first. Rows coded otherwise carry no text of their own; per the test, some of them take their text from the first side. The page gets one string per row, which is what I want to stop. The alternative of sending row offsets beside the array would not help, because per-row strings stay in the data either way. So I will join the texts into one JSON string per side, each text followed by an escaped "\n", in row order.

The catch is that a row text can hold line feeds itself. The test already needs to cover "x\r\n" and "\ny\n\n", since with tags removed lines end in one. A reader splitting on "\n" would then cut such a row apart. I will add a "breaks" pair, written before "texts", with row and count entries in the same flat style as "lines": one pair for each Line-coded row whose text holds at least one line feed, found with std::count. A reader then knows how many feeds to skip before the feed that ends the row. Rows with no feeds add nothing, so the common case stays small. To write the joined string I will split AppendJsonString so that the escaping loop becomes AppendJsonStringContent, without the quotes. AppendJsonString becomes a thin wrapper around it, and both get declared in the header. The header comment describing the data also has to explain "breaks" and the new shape of "texts". The page's reader needs a look too, since it must now split one string and use breaks.

The ReadBack helper in the test has to rebuild each row by walking the single string. It consumes the breaks entry when its row comes up, steps past that many feeds plus the terminator, and checks at the end that the whole string was used. Rows with embedded feeds, including a leading feed and consecutive feeds, must come back unchanged. The test should also pin the exact serialized shape of "texts" and "breaks".